The animation worker threads are Qt thread objects, and every call a worker hands to the main thread also posts an event into the Qt application from that worker. Workers should instead be plain threads that still wake an idle event loop promptly, sharing as little with the main thread as possible.

Today each animation thread is a QThread started with a priority mapped from TThreadPriority. When a worker queues a call, MainThreadCalls::CallAndWait notifies `arrived_` and also calls QMetaObject::invokeMethod on the application object from the worker, so the Qt event machinery is touched off the main thread. I want the worker side to use only the mutex-guarded queue plus a write to an eventfd. On the main thread, a QSocketNotifier parented to the application drains the counter and runs ServePending. The plumescreen widget's constructor runs on the main thread with an application present, so it is a natural place to call AttachToEventLoop. The attach is guarded so repeat calls do nothing, and `attached_` clears when the application object is destroyed. Calls that arrive before attaching are not lost, because the counter stays readable.

For the thread itself I switch to std::thread. ReapThreads then uses a new Join in place of wait(), and the header probably needs FThread, Join and Run. QThread priorities other than idle probably change nothing under the ordinary Linux scheduling class, so I only apply SCHED_IDLE for tpIdle. If eventfd fails, the descriptor stays -1 and only a waiting ServeUntil is served. A test should check that a worker's CallAndWait completes while the main thread sits idle in its event loop, and that terminated threads are joined.